There is no way to read just the beginning of a file, for example to sniff a header, without getting an error when the file is longer. The bounded file reader rejects such files and keeps reading chunks until the file ends or a whole buffer has gone past the limit. I want a public reader that returns at most a given number of leading bytes, treats a longer file as normal, and reads nothing past that count.

Right now ReadBoundedFile opens the file and loops on read with a full 64 KiB buffer until EOF. After each append it checks whether data.size() exceeds limit, and if so closes the fd and fails with "<path> exceeds <limit> bytes". This has two problems. It can pull up to a whole buffer more than limit into memory before it notices. And callers who only want a prefix cannot use it at all. The header claims it reads at most limit + 1 bytes, which the loop does not actually honour. I'll move the read loop into a new ReadAtMost(path, max_bytes). Its loop runs only while data.size() < max_bytes, and each read asks for min(sizeof buf, remaining) bytes, so it never reads past max_bytes. EINTR retry, errno capture and the PathFailure errors for open and read stay as they are. ReadBoundedFile then becomes a thin wrapper: it calls ReadAtMost with limit + 1 and fails with the same message if more than limit bytes came back. That keeps its contract and makes the header comment true. I prefer this to adding a "don't fail" flag to ReadBoundedFile, because two clear functions are easier to read than one mode switch.

Edge cases: with max_bytes of zero or less the loop never runs and an empty string comes back after a successful open. A short read just loops again. The header needs a declaration and comment for the new function. Tests should check that a file longer than max_bytes yields exactly its first max_bytes bytes with no error and that a shorter file is returned whole. For ReadBoundedFile, a file of exactly limit bytes should succeed, while limit + 1 bytes should fail with the existing message. A missing path should still give a PathError that IsNotExist recognises.